The launcher hides its failures. If override.cfg cannot be written, the rendering driver still looks selected even though the game will use something else. If a data file cannot be removed, its clear button is disabled as if it had been. If the game fails to start, the launcher closes anyway. The player sees nothing in any of these cases. Each failure should produce a message saying what went wrong, and the launcher should keep showing the real state. On Linux, the game's data folder should follow the XDG rules, so that a relative setting never sends the launcher into the working folder.

Today `setSetting` returns nothing. On a failed create, read or write it logs through `warnAboutConfigFile` and returns. `onRenderingDriverChanged` calls it twice without looking at the result, so the checked radio button can disagree with override.cfg. `onClearData` calls `QDir::remove` and disables the button whatever happened. `onRunGame` ignores the result of `QProcess::startDetached` and always quits. `enterGameDataDirectory` takes Qt's `AppDataLocation` and goes up one level. That works on Windows. Elsewhere Qt builds the path from `XDG_DATA_HOME` even when the variable is relative, which resolves against the working folder.

I'll make `setSetting` return a bool and fill an optional `problem` string. `warnAboutConfigFile` keeps logging as before, also returns false, and hands back its message without the trailing colon. Every failure path then becomes a single return. The driver handler builds one sentence naming override.cfg and the current folder, and appends the reason. I could keep retrying or drop back to the defaults, but I won't. The honest fix is to put the selection back on the row the file really expresses. So the row-reading logic moves out of the constructor into `driverRowInFile`, and both the constructor and the failure path use it.

Construction needs its own path. The constructor checks a row, and that triggers the handler, which writes, and the write can fail before the window is shown. A message box at that point would have no visible parent. While `m_constructing` is true I only store the message. The selection already matches the file, so nothing needs reverting. `reportStartupProblem` then shows the stored message once, clearing it with `std::exchange`. main has to call it after showing the window; I still need to check that part. When I revert the selection at runtime, I block the signals on all the driver buttons. Otherwise checking the file's row would write again and raise a second message.

For clearing, I'll find the folder again after the question is answered, since it may have gone in the meantime. I'll remove through `QFile` so that `errorString` is available. A failure only counts if the file still exists afterwards, because a file that vanished on its own is as good as removed. On a real failure I warn and leave the button enabled so the player can try again. If there is no data folder at all, the button is still disabled, as now.

To start the game I'll use a `QProcess` object, so its `errorString` is available after `startDetached` fails. Qt puts the failing call before the system's reason, so I keep only the text after the last ": ". I drop the reason entirely if it is Qt's translated generic "Process failed to start", which adds nothing. The launcher quits only on success. For the data folder, Windows keeps the parent of `AppDataLocation`. Elsewhere I read `XDG_DATA_HOME` when it is absolute and otherwise use `~/.local/share`. Any base that is not absolute, such as one from a relative HOME, is refused outright, so nothing in the working folder is ever tested or deleted.

The tests should check the exact message text for each failure, and that each action shows only one box. They should check that a failed write leaves the checked row matching the file, and that the startup problem appears only through `reportStartupProblem`. For clearing, an unremovable file should keep its button enabled and show its path and reason. For starting, a missing file, a folder and a non-program should each give the expected system reason, with none expected on Windows. The folder lookup needs cases for an absolute, relative and unset `XDG_DATA_HOME`. The message-box answering helper should move into a shared header so both test files use one copy.